Each storable secret share type in the executor repeats the same boilerplate: the named-prefix-plus-variant header on encode and decode, the check that a key share's own party entry matches the transport keypair and that the threshold does not exceed the party count, and the field-by-field transport keypair comparison in equality. Starting with the sr25519 share, this should be shared so every share type validates and serializes its header the same way. The encoded bytes, decode errors and InvalidKeyShare failures must stay exactly as they are today.

Right now the sr25519 share code does everything inline. Encoding writes the bytes of kSr25519SharePrefix followed by a varint 0. Decoding takes that many bytes, compares them with std::equal, then reads a varint. A wrong prefix or a non-zero variant fails with SisedError::custom(kInvalidShareTagText). A short read passes on the decoder's own error. sr25519_share_checked_key_share looks up key.own_id in partyid_pubkey_map. It rejects the share with ExecutorErrorKind::InvalidKeyShare if threshold > num_parties, if the entry is missing, or if the entry differs from the transport public key. operator== compares the key share, the private and public halves of the transport keypair, and the map.

None of this is specific to sr25519. The other share header is the only one I can name that takes the same include, and it probably needs the same head format and own-entry check. The prefix string is the only part that varies. Keeping copies invites drift, so I'm moving these pieces into a common header, executor/common/named_share.hpp. It gets write_named_share_head and read_named_share_head, both taking the prefix. It also gets check_own_share_entry, which takes the map, own_id, threshold, num_parties and transport keypair. Last is same_transport_keypair. kInvalidShareTagText leaves the sr25519 header and should live with the head reader. Then nothing outside needs its own copy, but I still need to check for other references to it.

I considered a generic templated codec for all share types. The fields after the head differ per scheme, though, so only the head and the consistency check are really common. Small free helpers keep each Codec specialization readable and leave its field order explicit.

Behavior has to be identical. The head reader must return the decoder's error for truncated input, and the custom tag error for both a prefix mismatch and a non-zero variant. check_own_share_entry returns an expected whose error I pass on unchanged. It must still produce InvalidKeyShare under the same three conditions. Since `threshold == num_parties` is allowed today, it must stay allowed. same_transport_keypair must compare both the private and public key. Once std::equal is gone, the <algorithm> include goes too. kBodySize and the size computation stay as they are, because the head bytes do not change.

Tests should round-trip a share and compare the encoded bytes against a fixed vector, so the head layout cannot change unnoticed. They should check that a wrong prefix and a variant of 1 both fail with the tag error, and that a truncated prefix fails with the decoder's error. On the checked-key-share side, cover a missing own entry, a mismatched public key, threshold above num_parties, and threshold equal to num_parties, which must pass. Finally, two shares that differ only in the transport private key must not compare equal.